The pattern-search comparison tests only check RicercaModello against the plain reference loop on a dictionary with no search indexes built. When the column index has been built, the search is meant to answer from it, but nothing confirms that those answers match the reference. This is true of both the random-dictionary test and the many-hits capacity test. Both tests should also cover an indexed copy of the same dictionary, so that the indexed path has to give identical results, including at the capacity limit.

Right now RandomDictionariesAndPatterns and CapacityAmongManyHits build a Voci, call RicercaModello on it and compare that with cercaPiano. That only tests the path where every entry is scanned. The header says the column index is used when it has been built. In the Sfoglia and rhyme tests, the shared helper conIndici makes a copy of the dictionary with every index in kIndici built, and each case but the unlimited listing is then run on both copies. The pattern tests need the same treatment. Otherwise a fault in the indexed path, such as wrong order, a missed hit, or a stop at capacity that differs, would go unnoticed.

My approach is to build the indexed copy once per dictionary, outside the query loop, because building indexes on 60,000 entries for every query would cost a lot. I compute cercaPiano once into a local `piano` and compare both runs against it. I considered building the indexes in place on `voci`, but that would lose the unindexed run, and that run must still be tested. The reference stays computed on the plain `voci`, so the expected answer does not depend on any index. In the capacity test, each pattern and mnemos setting is now checked on both copies, which pins down that the indexed search stops at the same hit and gives the same message. I still need to check that the test file can reach conIndici through prova::. That is probably the case, since it already uses helpers from there.